Message boxes cannot carry a check box today, so a question such as whether to recognise a scanned document's text cannot offer an "Always ..." choice. The Qt message dialog should show such a check box when it is asked for, and report back the state the user left it in.

The Dialogs::Message description is gaining a check box label and a bool* that both sets the box's starting state and receives the final one. QtDialogs::message builds a QMessageBox, adjusts its labels and adds an optional action button, but it has no notion of a check box. I create a QCheckBox only when both the label is non-empty and the pointer is given, set it from *checked, and hand it to box.setCheckBox so the box owns it.

The state has to be written back however the dialog ends. The function probably has more than one return path, depending on which button was pressed, so rather than repeat the write-back before each return I use qScopeGuard. It copies isChecked() into *message.checked when the function leaves, while the box, which is destroyed after the guard, is still alive. The guard captures by reference and checks checkBox for null, so messages without a check box are untouched.

ScriptedDialogs needs the matching behaviour: it should record the label and let tests queue the checked state. A test should pin down that the state passes through in both directions and that a missing pointer shows no box.